When the mail viewer cannot fetch a header or a message body after the log-in has already succeeded, the status line today just hides, or goes back to "Header - ESC to close". The user gets no hint of why nothing new is shown. The status line should stay visible and say what was not shown and why, for example "Body not shown: connection lost - ESC to close". The test helper that checks the window is restored after a command must accept that note when the test expects it.

FormTest::WindowRestored currently fails whenever Label5 is visible. That was fine while every command hid the status label on the way out. Now a header or body fetch that fails after log-in leaves a note on Label5 on purpose. The fault matrix and the viewer-fault tests still want to check everything else about restoration: the 16 controls enabled, the default cursor, Timer1 running. They also need to say whether a note is expected.

I'll add a bool noteShown parameter, defaulting to false so existing callers keep their meaning. The label check then runs both ways. A visible label without noteShown fails, reporting the text as before. A hidden label with noteShown fails as well, so a test expecting a note can't pass when the note is missing. Checking only that the note is allowed would let a regression slip through. The exact wording of the note stays with the callers: the matrix matches the opening words ("Incomplete: ", "Header not shown: ", "Body not shown: "), and the viewer tests compare the full text. Closing the viewer drops a body note, so the matrix passes true only for list and header notes.